Pasting into a one-line text box behaves badly today. Users paste codes and titles from spreadsheets and letters, and these often carry a line break, sometimes a Windows one or one at the very end. A code that keeps a line break can never match a gazette's code. When a paste is longer than the box's limit, it is also cut without a word, so the user does not learn that part of the text was lost.

What is wanted:
- In a one-line box, each line break in a paste becomes a single blank.
- A line break at the end of the pasted text is dropped.
- When the box's limit cuts a paste, the user is told once: "O texto colado passou do limite deste campo e foi cortado para N caracteres."
- Typing past the limit stays silent.
- Text set by code keeps its lines.

A one-line `ui::TextBox` already enforces its character limit on typing while leaving text set by code untouched. The existing test with `Codigo` shows this: `Codigo` takes five characters, and `DataProc[0]` has no limit. A paste probably goes through the same insertion path as typing. So it is cut to the room left with nothing said, and any line breaks in the clipboard are not reliably flattened. For a code field that is wrong, because a code split over two lines can never match.

I want to handle the paste itself rather than watch every text change. A validator, or a handler on text edits, would also fire on keystrokes. Then typing "ABCDEFG" into `Codigo` would raise a message on every key past the fifth, which is noise; refusing those keys quietly is the right feel. Handling the paste leaves `setText` alone, so "a\nb" set by code stays two lines.

The paste handling itself:
- Normalise the clipboard text so that "\r\n", a lone "\r" and "\n" each become a single blank, and drop breaks at the end rather than turning them into a trailing blank.
- Measure the result against the room the limit leaves. Only if it does not fit, cut it and tell the user once through the services message, naming the limit.
- Count a break as its blank toward the limit: "25.2\nLINHA" in a five-character box yields "25.2 " and is told.
- Within the limit, say nothing.

The multi-line box should report its own paste cuts with the same wording, and its tests and the dispatches window tests will check that.

The test should be table-driven over both boxes, each case clearing the box, focusing it and pasting with Ctrl+V. It checks:
- a plain line break becomes a blank;
- "A\r\nB\rC" becomes "A B C";
- a trailing "\r\n" is dropped;
- a short paste in the limited box gives no message;
- "1234567890" is cut to "12345" and told exactly once;
- a break counts toward the limit.

It then checks that typed overflow is refused silently and that text set by code keeps its newline.